Files and folders cannot be dragged from Explorer onto the main window. Users want a drop on one side to act as if they had browsed there themselves. A folder should open in that side's lists. A file should be chosen in its folder, just like a click, so its quoted path lands in that side's part box. If several items are dropped, the first one counts and a beep flags the rest. A drop anywhere that is not a side should only beep.

The window already reacts to clicks in each side's folder and file lists. It ticks that side's option buttons and writes the part box, for example the quoted path followed by a space in TxtCmd[0]. A shell drop should not get a second, parallel way of filling those boxes. I plan to route the dropped path through the same handlers a click uses. A folder becomes a change of that side's directory list. A file becomes a change to its parent folder followed by selecting it in the file list. That way the options and the part box update exactly as they would by hand, and the two paths cannot drift apart.

The window has to accept drops and handle WM_DROPFILES. It should use the drop point to find which control, and so which side, lies under it. The names must be read in their wide form, because folders outside the code page must still work. Only the first name is used, the platform beep sounds once if more names follow, and the drop handle is released. A point over a control that belongs to neither side, such as a switch checkbox, gets a beep and nothing else: no message box and no edit to any part box.

The test needs a helper that builds a DROPFILES block with wide names at a control's centre and posts it, so the assertions pump until the effect shows up. It should pin down several things. A folder dropped on Dir2 opens that path, loads the lists, and ticks Option2[1] without touching TxtCmd[0]. Two files dropped on TxtCmd[0] select dedans.txt, quote its path, tick Option1[2], and beep exactly once. A drop on the /A checkbox beeps, leaves TxtCmd[3] unchanged, and shows no message.